Several test files each define their own helper that flushes a trace file, rewinds it and reads it back as a string. The copies differ: one reads in 4096-byte chunks, the others go one character at a time, and one is named differently. The tests that check trace output should all read captured files through one shared helper.

In this test file, `contentsOf` flushes the `FILE*`, rewinds it and then reads it with `fread` into a 4096-byte buffer, appending each chunk. `traceSquare` calls it on both the trace file and the console stream to fill `Traced`. The RBF mask test has its own `contentsOf`, and the subdivide command test has `textOf`. Both of those also flush and rewind, but then read with `fgetc` one character at a time. Three near-identical copies can drift apart. A fourth test that needs the same thing would probably copy one of them again.

I'll put a single `tvtest::fileText` in the test support headers, next to `feedback.hpp` and `gl_fixture.hpp`. I'll delete each local copy and include the new header in each file. The shared version has to keep the same behaviour: flush, rewind, then read to EOF. Otherwise reading stops at the write position and the text comes back empty. Call sites still close the files after reading, so the order doesn't change. The existing trace assertions pin this down. They should pass unchanged in all three files, including the singular-system cases.